When the agent runs a change tool on the console's behalf, the change ends up in the SecureLog twice: once in the agent's own entry for the command, and once in the tool's own entry. Each change should be logged only once, by the agent, while changes made at the console keep their single entry. flabelset's -x should also mean no entry of its own, wherever it appears on the command line.

Today the header's contract says result() writes the SecureLog entry in agent mode too. In practice, init_securelog sets g_securelog whenever the tool's record asks for SecureLog and securelog_init_default succeeds. Agent mode is never considered. The agent already logs the console's command, so every change made through it appears twice. The decision belongs in the frame, not in each tool. require_access already detects the agent-mode request, so it can record that the tool is an agent run, and init_securelog can leave entries off for such runs. Because the SecureLog is still initialized, only the tool's own entries are dropped. flabelset parses -x in its option loop, where the frame's check may not see it, so I also add a securelog_off() for an option that asks for no entry. That way -x turns entries off even when it is not the first argument.

The header comment has to change to describe the new rule and the reason for it. Tests elsewhere that expected agent-mode entries need to expect none from the tool instead. The frame test should pin down that a console run and an agent run together produce exactly one line, the one from the console run. The flabelset test should show that -x works in any position and leaves the log empty while the label still changes.